When the serial device is unplugged or hangs up, the lost-connection message passes along the raw serial error string. That string is often vague or misleading. Users should see a clear explanation: the device was unplugged or hung up, or a write to it failed.

Today the errorOccurred handler treats ResourceError, ReadError, WriteError, PermissionError and DeviceNotFoundError alike. For each one it calls Lost with Serial->errorString(), or with an empty string if Serial is null. Framing, parity, break and timeout errors are ignored on purpose. The problem is the text. When a device disappears, the platform error string tends to be unhelpful, and a hung-up terminal usually surfaces as a ReadError from end-of-file or EIO rather than as a resource error. So I'm grouping the disappearance cases, including ReadError, under one fixed, plain message.

WriteError is different. A failed write can have a specific cause worth showing, so for that case I keep the errorString inside a wrapping sentence. A switch with a default that does nothing keeps the noise and timeout cases ignored, just as before. One thing I'm dropping is the null guard on Serial in the WriteError branch. I should check that Serial can't be cleared before this signal fires. Tests should pin down which message each error code produces, and that the benign codes still don't call Lost.